Every frame redraws every light's shadow maps: one map per directional light and six cube faces per point light. That happens even when nothing has moved. On a software rasteriser this costs more than all the screen passes together. Shadow maps should be redrawn only for new or moved lights, or when something within a light's reach moves. Indirect light should also default to the cheaper quarter-resolution path.

Right now render_shadows walks every used light slot and clears and redraws each map unconditionally: one multi-draw per directional light and six per point light. It counts these in shadow_draws, which the tests read. Between turns the torches and walls stand still, so almost all of that work gives the same maps again. I'll replace the counter in VarsZYB with a per-slot record of what each light's maps were drawn from. That record keeps the slot generation plus a fingerprint of the light and of the drawn entities inside its reach. The reach is padded by an entity radius. A light whose matrices aren't ready yet is skipped. I chose this over a global dirty flag because a wall moving far outside a torch's reach shouldn't force that torch to redraw.

The listed-record binding moves so it is set once before all passes. I'm also flipping compute_subdiv on by default. Tests should log the framebuffers that get multi-drawn. They should pin down that a new light draws each of its faces once and that an unchanged frame draws nothing. A move far outside reach should skip the torch, and a new directional light should draw only its front_fbo.